Describing a compacted network from a file can blow up on a hand-crafted or damaged arc block. When no arc marks the end of its state, each state's arcs run on into the following states' arcs. The depth-first walk then reads roughly n²/2 arcs out of a block only a few bytes per arc long. The dump and convert commands spend quadratic time and memory on such a file, and quietly print or write a bogus network. The walk should be bounded. The tool should report the problem and exit with a failing status, and well-formed files should be described exactly as before.

Today `describe` hands a compacted network to `walk` over a `CompactView` positioned after the kind byte. `walk` numbers states depth first and collects every arc it meets into `found` until the stack empties. Nothing bounds that loop except the structure of the block. If the "last arc" marks are missing, every state's arc list reaches the end of the block, and the walk visits each suffix. The arc count then grows quadratically in the block size, and so does the memory, because `found` and later `d.arcs` hold every arc.

A block as the writer makes it stores each arc once, in at least two bytes. So the number of genuine arcs can never reach `net.block.size()`, and that is a cheap and safe ceiling. I'll give `walk` a `max_arcs` argument and check `found.size() >= max_arcs` at the top of the loop. When the ceiling is hit it stops and returns false. It still builds `first_arc` and `arcs` from what it collected, so the caller gets a consistent, truncated description. The standard view has no such issue, so it gets `SIZE_MAX`. I prefer this to detecting overlap directly, for example by tracking byte ranges per state. Counting is one comparison and needs no view internals. `describe` gains an optional `std::string* error` that is set only on truncation and is otherwise untouched, so existing callers keep compiling.

The tool's dump and convert paths need to pass an error string, print it to stderr with the network number and path, and return 1. Tests should build a kind-2 chain of 3000 unterminated arcs and expect the "the states of the arc block overlap" message with `d.arcs.size()` at most the block size. They should also check that a writer-made compact file still describes fully with an empty error. The round-trip test should likewise assert no error. A tool test with a hand-made kind-1 block should check that both commands produce no stdout and exit nonzero.